Rounded buttons across the app each hard-code the same corner radius of 5 at the call site. Changing the look means hunting down every copy, and one missed screen ends up mismatched. The radius should be defined once and shared by every button that uses it.

In BuyViewController::buildViews the "确认投资" done button gets setCornerRadius(5) as a bare literal. The same literal appears in many other button setups: the TiXian done button, the session form mainButton helper, the JJKAlertView sure and cancel buttons, PayView, CommitPayView, HongBaoCell, SharePanel list buttons, and more. Nothing ties these values together. The radius belongs with the other shared UI tokens, next to the colours already taken from Palette. So I am adding a Metrics header in Classes/ui with a kCornerRadius constant and including it wherever the literal is used.

I considered a helper that styles a button in one step. I am not doing that because the call sites differ. Some also call setClipsToBounds, some set a background image, and one adds a border. A single constant keeps each call site's behaviour exactly as it is. The value must stay 5 so that nothing visibly changes. I will also search the project for any other setCornerRadius(5) on buttons I haven't covered yet. A test, or a quick check, should confirm the done button's radius still equals 5.